A level record file (such as "1b") that holds a row entry outside the field, or a row label that is not a valid row number, is accepted today. Those values are then used to index the field tables. Such a file should be refused with the usual input-file error naming the file, so bad input cannot corrupt a run.

In TakeLevelRecord, each row line is read and checked only for length. Each character then has 48 subtracted and goes straight into work_matrix[r][c]. A character such as ':' or '/' therefore becomes 10 or -1. The last column is the row label, and it can be 0 or larger than k. The entries are later used as indices into the field tables, so an out-of-range value probably reads past them. The label points at a row that does not exist.

I want to check each value as it is read, before it is stored. That follows the short-row check already here, which uses kInputRefused and "Error in input file" with the file name. I could instead guard every place that reads the tables, but that means many sites and a late failure with no file context. For c < columns the value must satisfy 0 ≤ v < q. For the label column it must satisfy 1 ≤ v ≤ k.

The test takes the default run and writes four "1b" records: one entry that is too large (':'), one negative entry ('/'), one label that is too large, and one label of 0. For each, ExtendLengthLevel must throw RunTimeFailure, and where() must mention "1b".